The tests for the shared settings files do not check each named value on its own. Nothing confirms that every field of the shared data file, such as the series names, the deadline-shifting options and days, the expense names, the per-type series counts and the access-control flag, is saved on its correct line and read back into the same field. Nothing confirms either that the folder file's mode is written as its digit when it is 0. A slip in the line layout would go unnoticed and corrupt settings shared between users. Tests covering each value in both directions are wanted.

The existing tests for the shared files cover forced stops and whole-file behaviour. None of them names individual fields and pins them to lines. The shared data file that `ScriviMulti` writes is 136 lines long. Its fields are placed by position, so an off-by-one in either the writer or `LeggiMulti` would shift every following value. A byte-for-byte round trip would not catch it if both sides shifted together. I want a test that checks literal line numbers on disk and then checks the fields after reading the file back.

I start from `ImpostaDefaultMulti()` with `ultima().NumeriSerieTipo` set to all ones, save, and assert the file has 136 lines. Then I pin the defaults on their lines. "Fatture", "Note di Credito", "con Rit. d’Acconto" and "Fatture Elettroniche" go on lines 13 to 16. There are empty lines at 17, 25 and 68. The deadline days go on lines 30 to 35 as 23, 10, 10, 31, 10, 1. The remaining defaults are 60, 3, 60, 1 and 100 at lines 27, 69, 73, 74 and 117, and the series counts of 1 at lines 123 and 129. These lines are the contract that other installations read, so the test asserts them directly.

Next I change one representative of each kind of field and save again. For the series-name grid I pick entries at its edges: `NomiSerieTipo[0][0]` on line 1, [3][5] on 24, [4][0] on 38, [6][5] on 55, [0][6] on 75 and [6][11] on 116. These hit the start and end of each block, which is where layout mistakes hide. The flags `ControlloAccessiMultiOk`, `SpostaScadDicembreOk`, `SpostaScadAgostoOk` and `ScadenzeQuindicinaliOk` should come out as "1". The six deadline days go on lines 30 to 35, and the two expense-name strings on lines 71 and 72. The series counts come from `ultima()` and land on lines 123 to 129. One edge case matters here: `ScadAgostoInSettembre` set to 0 comes out as an empty line 35, not "0". The test records that as the save's behaviour. Line 37 also stays empty.

For the read-back I reset `impostazioni()` to a fresh `Impostazioni{}` and the series counts to ones, so every value that passes must have come from the file. Then I call `LeggiMulti` and expect `MultiCaricatoOk` to be set. Every changed field should return its value. An untouched entry, `NomiSerieTipo[2][0]`, should still read "Fatture", which shows the defaults written earlier are still read back.

The folder file follows a different rule. `ModoCartelle` has to be written as its digit even when it is 0, because an empty line there would lose the mode. A separate test loops over 0, 1 and 2. For each mode it saves with `ScriviCartelleSistema`, checks the file has 7 lines, checks that the fifth holds `CartellaRiservata` and that the seventh is exactly `QString::number(modo)`. `SCOPED_TRACE` names the failing mode.

Checking lists of 1-based line and text pairs is already repeated in the Ultima tests as a loop over `r.at(n - 1)`. I will use a shared helper in the test support header for this, and switch that existing loop to it. The helper uses `value()` instead of `at()`, so a short file reports a mismatch instead of crashing the test run. Each pair is traced by its line number.